The same "write every byte to a file descriptor" loop is copied into several places: the new-file writer here, the secure-key saver and the resource library's atomic writer. Each copy can drift or get error handling wrong in its own way. All of them should share one write routine with a single, consistent behaviour.

Today WriteNewFile opens a temporary file named after the target plus ".seed" and the pid. It loops on ::write until every byte of the span is out, and treats any return of zero or less as failure. It then fsyncs, folds the fsync result into ok, closes the file and links it into place. The loop is nearly identical to the ones in SaveSecureKey and in the resource library's WriteAtomically. So I am moving it into the platform file I/O header as WriteAll(fd, string_view). The other copies will call it too, and the resource library will use a shared ReplaceFile instead of its own WriteAtomically.

Here the data is a span of uint8_t, so I wrap it in a string_view with a reinterpret_cast to const char*. The size stays the same. The helper must keep the old contract: it returns true only when every byte is written, and true for an empty buffer, where the old loop never ran. Whether a zero or negative return should now be retried on EINTR depends on how WriteAll is written, and I still need to check that. The fsync, the close and the link-without-replace step stay as they are. A test should write an empty buffer and a large buffer and read them back byte for byte. It should also check that a write error makes WriteNewFile return false.